The catalogue model types still carry a "Mac" prefix, for example MacContentItem, MacCategory, MacDatabase and MacXtreamClient. They are being renamed to plain names such as ContentItem and Category. This benchmark's main still iterates live items as MacContentItem, so it will not build once the old name is gone. Bring it in line.

The guide setup in main takes the live items from catalogue.itemsOf(CatalogueKind::Live). For each one it adds the item's epgChannelID to guide.channelIDs. It does this only while the list is below the "guide-channels" count and only if that ID is not already in the seen set. The loop variable is typed const MacContentItem &. GeneratedCatalogue::itemsOf now returns QList<ContentItem>, so the old name no longer exists and this line is a compile error.

The fix is just the type name in the range-for. I could use auto, but the sibling benchmark writes const ContentItem & in its matching loop, and I want this file to read the same way. The behaviour stays exactly as it is. The fields read are epgChannelID, and those stay the same. Success here means the benchmark builds and emits the same guide. It's worth grepping the rest of main for other Mac-prefixed names, which probably belong in the same sweep.